Some POP3 servers hand a UIDL that they used before to a different, newer message. The poller takes the UIDL alone as the message's identity. So when a header for that UIDL is already cached, the new message is treated as the cached one: it is never fetched, and it gets filtered with the old message's data. Worse, the remote retention can delete the server's message on the strength of the old copy. A reused UIDL should instead be recognised as a new message and fetched next to the cached one, which stays as it is. A message should never be deleted from the server unless its server-side header matches the cached header.

Today ProcessUidlList builds the header path straight from HeaderFileName of the UIDL. If StampHeaderFile finds a stored header there, it logs "is already here", syncs the state and replays the file. Nothing checks that the stored header belongs to the message the server now lists under that number and UIDL. The message path is derived the same way, from MessageFileName of the UIDL. A server that recycles UIDLs therefore makes a new message look cached. The retention path can then act on a message it has never seen.

The fix starts with the file naming. One UIDL has to be able to name several cached messages in turn, so I resolve a file id rather than use the UIDL directly. CurrentFileId walks the ids that follow from the UIDL for as long as a header file exists under the next one, which gives the id of the last message to hold that UIDL. The existence test runs on DownloadFile::PathOnDisk, so a header still waiting in an unlanded batch counts. The message path takes the same id through CacheFileNameOfId with kMessagePrefix. The "must be under their names" check that triggers LandBatch now uses that path instead of MessageFileName.

Next I need a cheap way to tell that the cached header is the wrong message. The LIST size sits in data->Size, and the header records the size it was fetched with. If ReplayMemo.KeptWithListSize already vouches for the stamp at this size, I skip reading the file. Otherwise ReadStoredHeaderSummary gives me the stored size. A stored size of zero or less tells me nothing, so it counts as a match and the old replay path runs unchanged. On a real mismatch I write a level-0 log line with both sizes and move FilePath to NextFileId(id). Then the message is fetched as new, and the cached files stay in place. To keep this readable I pull the file-opening half out into OpenNewHeaderFile and the TOP request into FetchHeader, which PollWalkStep calls.

A size match does not prove identity, so deletion needs a stronger check. Before a DELE, the retention code probably issues a TOP with zero body lines under a CheckingHeader flag and collects the reply for comparison. In RequestDone, a pop3Top reply that arrives while that flag is set must go to DeleteCheckedMessage instead of CommitDownload and DecideRetrieval. I reuse the pop3Top request rather than add a new request kind, because the client only knows the POP3 command, and the flag is what tells the two replies apart.

The flag must not outlive its request. If it leaks, the next real TOP gets swallowed as a comparison. So I clear CheckingHeader on a request error next to DiscardDownload, in StopPollChain, and in Pop3Cli1SessionClosed. The message-line and message-end handlers and DecideRetrieval also have to switch to the id-based paths; that happens elsewhere, and I still need to check that every HeaderFileName and MessageFileName call site on the poll and ad-hoc paths moves over.

Tests should cover several cases. A reused UIDL whose LIST size differs from the cached size gets a new header under the next id, and the old files are untouched. A reused UIDL with a matching size but a different header is not deleted and becomes a fresh row. A matching header is still deleted. An unknown stored size behaves as before. A third reuse lands on the id after the second. Finally, an error or disconnect during the header check leaves the next poll fetching headers normally.